The expected count for 特肖, 五行 and 家野 assumes a flat share over the years (1/12, 1/5, 1/2), but which numbers map to each value changes with the lottery year. Expected counts for these attributes should use the real share for each draw's year, so hot and cold comparisons are not skewed.

Right now expectedCounts gives every attribute its share of the 49 numbers times the number of draws. 特肖, 五行 and 家野 are the exception: because their number mapping moves with the year, they get a flat share of 1/12, 1/5 or 1/2. That flat share is wrong for any given year. The 49 numbers do not split evenly into 12 zodiacs, and the 五行 and 家野 groups are uneven too, so each value's true share changes from year to year. To fix it, DrawValues needs to know each draw's lottery year. I'll add a years vector beside values that is filled only for these three attributes.

Where the line-reading code builds DrawValues, it has to work out each draw's lottery year from its date. That probably means following the lunar year boundary and not the calendar year, and that needs checking. A draw with no date gets year 0 and falls back to an equal share. The sum then runs over the draws, each using its own year's table. The last-N slicing has to cut years the same way it cuts values. Tests should cover a range that spans two lottery years, an undated draw, and the case where the other attributes come out unchanged.